The served-panel tests are flaky on slow or busy machines. They guess at timing with fixed sleeps: a few hundred milliseconds "until the needles settle", "until the stream is open", or "before stopping". When the machine is slower than the guess, the tests click before a stream is listening, stop the server before the monitor has picked up a change, or judge the panel settled when nothing was actually updating. The tests should wait on things they can observe, fail clearly after a bounded time, and pass no matter how fast the host runs. They must also build against the host's new launch call, where the module list is part of the launch options.

Each of these tests waits in its own way, and all of them depend on wall-clock timing. RefusesBadRequestsAndTheSimulationGoesOn polls up to 100 times at 50 ms until Updates() reaches before + 5, then checks again. That is harmless but repetitive. The stream test samples every instance's revision up to 30 times, 300 ms apart, and stops when two samples match. Nothing guarantees that a host update actually ran between those samples. If the loop runs out, it falls through silently and the test continues on an unsettled panel. The clicker sleeps 300 ms and hopes the second stream is already connected. The stop test sleeps 200 ms after starting the reader thread and hopes both that the stream is open and that the monitor has taken in the newly installed Flydat hours.

The root cause is that the real conditions are never checked: that an update has passed, that a stream has delivered its first event, that the monitor has run. I want one small helper that polls a predicate every 5 ms, gives up after five seconds, and reports whether the predicate came true. Most waits then become that condition, wrapped in EXPECT_TRUE or ASSERT_TRUE. A longer fixed sleep would only move the flakiness to slower machines and make every run slower. Polling the host's update counter is better because the tests already read it through Updates().

For the settling check, I sample the revisions, wait until the update counter has advanced by at least two, and sample again. Waiting for two, rather than one, means at least one whole update falls between the two reads even if the first read happened mid-update. The outer wait retries this until a quiet stretch appears, and it is an ASSERT because the rest of the test relies on the paused panel being still.

For the click, a flag is set from the ReadStream predicate as soon as a non-empty event arrives, and the clicker posts only after seeing that flag. The flag has to be atomic: in the stream test the predicate runs on the test thread while the clicker reads the flag on its own thread, and in the stop test the reader thread writes it while the test thread waits on it. If the stream never starts, the clicker returns without clicking so that join() cannot hang. ReadStream presumably ends on its own in that case, but I should check how it times out. In the stop test, I wait for three updates after the install before opening the stream, because the monitor picks up the hours through its updates. Then I wait for the first streamed event before calling Stop().

Separately, StartHost no longer takes a module list as its own argument. StartPanel has to set options.modules to SKELVAN_PATH and Q4D_PATH and set options.default_modules to false, so that the panel loads only those two modules, as it did when they were passed as the explicit list. The other panel and allocation tests need the same edit.

The tests should keep their existing assertions: 21 lists with only Q4D's commands empty, a later event carrying lists after the master switch click, and the stream ending when the server stops. A timeout should now fail those assertions visibly instead of leaving the test to run on in a state it never actually reached.